When I change the private or shared catalog folder in Preferences and some files in the old folder cannot be moved, such as a link sitting where a catalog would be, the move still counts as successful and nothing tells me files were left behind. I want a warning after the move that names each file that stayed in the old folder and why, so I don't lose track of it.

Today MoveCatalogs returns Moved as soon as move.Moved is set, with no message at all. Whatever the folder move skipped goes unreported. Judging by the planned message, the move result will carry a LeftBehind list whose entries already include the reason, like "Linked.vmc (a link)". That piece still needs a look where the move is done. In the dialog, the success branch should show a warning only when that list is non-empty. The wording is "The catalogs were moved to %1, but these files stayed in %2: %3.", with native separators and the entries joined by commas. It must still return Moved. Leftovers are not a failure, so the settings must not be rolled back. I'm not reporting this through the failure text, because that text says no catalog was moved. The failure path also gets the move's Problem text appended when it is non-empty. The apply step now creates the new folder with MakeFolderDurably instead of QDir().mkpath.

The test plants a symlink named Linked.vmc that points at a file outside the folder, then moves the private folder and answers Yes. It checks that only Work's catalog files reach the new folder and that PrivateFolder is updated with a trailing slash. It checks that the mkWarning box has the exact text and that the link is still in the old folder as a symlink. The test runs on POSIX paths, so native separators leave them unchanged.